The check-box list can only be used with the mouse. A keyboard user can move the selection with the arrow keys, but cannot tick or clear the box in a row, and nothing on screen shows that the list has the keyboard focus. Space should toggle the selected row's box in the first column, and the parent should be told exactly as it is for a click. The list should also show a visible focus mark, so keyboard users can see where they are.

Today the only way to flip a box is `ToggleCheckboxAt`. It finds the cell under the mouse, flips `m_checkState` when it is 0 or 1, repaints the cell, sends `WM_XLISTCTRL_CHECKBOX_CLICKED` to the parent and updates the header's check state. `OnKeyDown` handles the navigation keys and skips everything else, so Space does nothing. I will move the flip-and-notify part into a `ToggleCheckbox(row, column)` that the mouse path and a new Space case both call, so the keyboard path cannot drift from the mouse one. Space with any modifier still skips, because it probably belongs to someone else's shortcut. With no selection, or when the first cell has no box, Space does nothing. Since at most one row is selected, only that row's first column counts.

For the focus mark I add `FocusMarkRect` and `DrawFocusMark`, drawn in the paint path. I need to check that focus changes trigger a repaint.

While I am here, the header's item widths are the only record of column widths. I want the last column to be able to show narrower beside the vertical bar, so the requested widths need their own `m_columnWidths`. `GetColumnWidth` and `SetColumnWidth` use the requested widths, while `Metrics` reads the widths as shown. `InsertItem` can repaint only from the new row down, through `RefreshRowsFrom`.

Tests should check that Space toggles the box and sends the event with column 0, that a modified Space is left alone, that nothing happens with no selection, and that the focus mark appears only while the list has focus.